Several test suites work out a changer's storage directory through a helper that quietly depends on the fixture it runs in, so each fixture has to carry its own copy. Tests built on both the driver fixture and the store fixture need one shared way to get a changer's directory, given the test root and the changer GUID, so that all suites agree on the layout.

Right now this test file calls ChangerDir(k_guidA) and ChangerDir(k_guidB) inside the identify test, which checks that 00000.plist goes and that 00001.plist and changer B's record stay. In the other suites the same single-argument call appears in MediaInfo's DiscsDir and RootDir, in DeviceFiles, in the changer thread tests and in FileSystemRequests. That one-argument form probably comes from a fixture member that knows the root by itself. That ties the path logic to each fixture class and invites drift. I'd rather have one free function in discwarden::test that takes the root explicitly, next to MakeDisc, WriteFile and the other helpers already imported by using-declarations.

So in this file I add a using-declaration for discwarden::test::ChangerDir and pass m_root at each call site. Every fixture seems to have m_root available, since the other suites use it too. Whatever member ChangerDir the fixtures define probably has to go, or its name would hide the using-declaration inside member functions and tests. That still needs a look in the fixture headers. The assertions themselves stay as they are. The test still pins down that only the first changer's unmounted disc record is deleted, that the mounted disc's record and the second changer's record remain, and that only changer A gets its probe flags set.